Songs handed over from the previous version as UTF-8 files keep each name exactly as spelled. Today, renaming one of them with 変更 F7 goes wrong when the new name is another song's name only in a look-alike spelling: for example, 「éX」 becoming 「é〜」 while 「é～」 is stored. Because the files hold distinct names, no song actually has that name. The real dialog should accept it without any question or refusal. The song should be renamed, the other song should stay untouched, and the list should show one row for each, including after a restart.

`MusicBox::NameFor` cleans the raw name with `SafeFileChars` and then answers from a single `SongNameIn(name, FileFor(mode, name, title))` lookup. That lookup can turn the given name into another spelling, the form a new file would take. The answer for that turned form is then never checked against what the store holds for it. A UTF-8 file holds its own name as spelled, so the form may belong to such a file, or may belong to no song at all. With 「é～」 and 「éX」 both stored as UTF-8, renaming 「éX」 to 「é〜」 is probably judged against the wrong file, and the dialog stays open or asks a question, when in fact no song of that name exists.

The narrow fix is in `NameFor`. When the first answer's name equals the name given, it stays as it is. Otherwise I look the turned name up a second time, through `FileFor` and `SongNameIn`, and keep the first answer's `turned` flag so callers still know the name was respelled. I could instead teach `SongNameIn` about UTF-8 files, but that would split the store's one lookup. A second pass through the same lookup keeps a single rule.

Nearby, the message for a form that is another song's name is also being reworked. `FormTakenText` gains the other song's listed name, so it is named as its row shows it, as in 「￥abc」 for 「¥ABC」, and `ShownApart` sets the three names apart, so each look-alike where the names differ carries its code. The flow tests for that message need updating too.

For the tests, I want a fixture of a store as the previous version wrote it, written byte for byte. It goes in a shared support header (`WriteHandedOverUtf8Songs`) so the flow tests and the window tests use the same store. The store mixes UTF-8 songs with CP932 songs saved with Type-A texts, so the rows cover several spellings of 〜 and ～.

The window test drives the real `dlgM` through `tbM_ButtonClick(2)`. It should pin down these points:
- the dialog closes on the first 決定 and no prompt is asked;
- `SongName` becomes 「é〜」;
- the rows are the expected six in order;
- 「éX.ini」 is gone;
- 「é〜.ini」 holds the new Name with the old Music, C中ド;
- 「é～.ini」 keeps its Music, D中レ;
- a fresh window lists the same rows.

A matching case goes into the `SongFlows` table.